The C++ sources have no consistent layout. Long lines are wrapped by hand in different ways, constructor initialiser lists follow several styles, nested conditionals and lambda calls overflow the line, end-of-line comments on neighbouring constants do not line up, and include lists are out of order. Every edit therefore risks unrelated whitespace noise in review, and contributors cannot tell which style to follow. I want the whole codebase, sources and tests alike, laid out mechanically in one agreed style, with no change in behaviour, so that future diffs show only real changes.

Today the CSV channel table code is laid out by hand. The ColumnNames array and the defaults() hash are packed onto a few long lines with a hanging indent. Some lines run well past the width used elsewhere: the nested ternary in crossName, the DtcsPolarity check in RowReader::dcs, and the std::stable_sort call in keepFirst. The RowCells constructor puts its initialiser list on its own line, RowReader keeps all three initialisers on one line, and the CLI runner uses yet another form. The comments after UnitsPerMHz and FinePerMHz do not start in the same column. None of this is wrong at run time, but nothing enforces a layout, so each file drifts toward whoever last touched it.

Fixing a handful of these by hand would only move the problem. The lasting fix is to run one formatter, with one configuration, over every source and test file and accept its output wholesale. A reviewer can then check the result by rerunning the tool rather than by reading every line. That is why I touch this file together with the CLI runner and the window tests in the same pass, instead of cleaning up just the file I happen to be in. Doing it piecemeal would keep mixed styles alive for longer and spread the whitespace churn over many unrelated changes.

Under the chosen style I expect certain shapes. Brace-initialised tables such as ColumnNames, the defaults() hash and the key map in the window tests come out as aligned columns. Initialiser lists that don't fit on one line get one member per line with a leading comma, and the body becomes an empty pair of braces. A one-line initialiser that fits, as in RowCells, joins the signature. Long boolean conditions break before the logical operator, and chained ternaries break before each colon with the branches aligned. Consecutive trailing comments line up. Include blocks are sorted within each group, which is probably why the messagebox, datafile and i18n headers move in the tests and the CLI runner.

The edge cases are the places where reformatting could change meaning or hurt readability. Adjacent string literals in the test CSV fixture are concatenated by the compiler whatever their line breaks, so rewrapping them is harmless. I still need to check that no escape sequence or literal boundary moves. Digit separators such as 100'000 must survive untouched. Table-like test data, for example the startUp_data rows, reads better in its hand-aligned form, so I fence it with a clang-format off marker rather than let the tool flatten it. I also need to look for other data tables in the project that deserve the same protection.

The formatter cannot see everything. I will probably add a shared configuration file at the project root, and ideally a check that fails when a file drifts from it. Any editor or build settings that imply a different style would need reconciling. None of that shows up in this file, but without it the layout will decay again.

For testing, the point is that nothing changes: the existing unit and window tests, including the CSV import test that drives the command-line tool, should pass exactly as before. Beyond that, a formatting check run over the tree should report no differences. That pins down the style so later edits cannot quietly reintroduce mixed layouts.